Voice pool slots are marked used the moment the game thread claims them. The mixer and the stream thread see the slot as soon as that flag is set, even while the game thread is still filling in the voice's data, length and flags. That is a data race, and a voice can be mixed or destroyed half-built. A released stream voice is also still looked at by the mixer after it has been passed to the stream thread for destruction. The audio threads should touch only voices that are fully built, and a voice handed over for destruction should belong to the stream thread alone.

Today each slot in VoicePool has a used flag. claim() sets it with an exchange, and mix_pool and stream_pass skip only slots whose flag is zero. So any claimed slot is fair game for the audio threads, including one that alloc_sample_voice or finish_stream_voice is still building. When a stream voice is released, mix_pool sets destroy_requested and leaves the slot used. The mixer keeps loading it each block, and the stream thread reads and clears destroy_requested while the mixer may still be reading the voice's fields. Ownership is spread across several atomics instead of being held in one place.

I am making the slot flag a small state with four values: free, claimed, live and handed over. claim() moves a slot from free to claimed with a compare-exchange, so it can no longer clobber a non-free state the way exchange(1) could. A new publish() stores live once the voice is built; alloc_sample_voice and finish_stream_voice call it after setting active. mix_pool looks only at live slots. On a stream release it stores handed over instead of setting a flag on the voice. stream_pass destroys handed-over slots and processes only live ones. destroy_requested goes away. I could have kept the boolean and added a built flag on the voice, but then the audio threads would still read a voice that is under construction, and the answer to "who owns this slot" would still be split across fields.

Existing tests that compare used[] to 1 or 0 need the named states instead. The stream test now expects handed over after the mix. A new mix test should check several things: a claimed voice with release_requested set is neither mixed nor destroyed. Once published it mixes. A handed-over stream voice keeps its release_requested untouched through a mix and is freed by the next stream pass. A device-level test that builds voices while the threads run gives ThreadSanitizer something to catch.